A station that may not write the database file reads it through the log index on the connection it keeps. Tests cannot yet step in at the moment a load is about to read through that index. So there is no way to check that the load tries again when another station sets that index up anew in the meantime.

Today the quiet-read hook fires at only two moments. At Looked, the files beside the database were looked at before the connection opens. At Read, the file alone was read. InLogged wraps each load on the kept connection, logged_, in Retrying. Retrying tries again on a transient native error while the connection is not in a transaction. Nothing fires inside that loop, so a test cannot make another process rebuild the log index just before a try. I am adding a third value, Kept, to QuietMoment and calling At(QuietMoment::Kept) at the start of each attempt inside the retry lambda. Because it fires on every try, a hook can also act on a retry, not only on the first pass. I am also updating the header comment to describe Kept.

The tests need the other station to be a real separate process. Per the test helper's comment, the engine keeps locks and the log index per process. A child forked with the file already open would share them and read the file as the parent does. So the test helper starts the child first and uses a pipe to tell it when the parent has opened and written. The existing read-only tests move to that helper. A test should then use the Kept hook to have the other process rebuild the index at that moment, and check that the load still returns the right rows.